The command-line runner has no window, so when loading a world raises a message box, that text does not reliably reach the user where the log's error lines are printed to stderr. A failed load should report every message, message boxes included, in the order it happened, next to the log lines that came before and after it. When a message box repeats a line that was also written to the log, the user should see it only once. This matters because the runner's stderr is the only diagnosis a user gets.

Today main builds a zentrova::TVYKMain, calls LoadWorld, and on failure prints what ErrorLines collects from main.Log(): every line starting with "[Error] ", or else the log's last line. Anything that goes through the message-box path (zentrova::IMessageSink, installed with SetMessageSink) is not part of that log. So in a console run its text either ends up somewhere other than stderr or arrives out of place relative to the log lines. I want a message box, when there is no window, to simply become a log line at the point where it was raised.

I'll add a small sink class local to this file. It forwards ShowMessage to log_.Add, installs itself in its constructor, and puts back whatever sink SetMessageSink returned when it is destroyed. It is not copyable, because a copy would restore the previous sink twice. I construct it right after main, so it is destroyed first and never outlives the log it points to. It only takes effect from that point on, which covers LoadWorld and the run itself.

Some code probably both logs a line and shows the same text in a box, so the error would now appear twice in a row. ErrorLines should skip a line that is identical to the line just before it. It compares against the immediately preceding log line of any kind, so a repeat that has another line between them still prints twice, which is acceptable. A test should load a world that raises a message box and check that the text appears on stderr once, in order among the other error lines. It should also check that the previous sink is restored when the sink object goes out of scope.